Some report groups get wrong explanations. "15///", a temperature with no dew point, is explained as a pair with a made-up dew point. "R12////", a runway visual range not reported, is read as a temperature pair. Recent weather such as RETS/RESH and runway states such as R24/450195 get an empty RVR explanation. These should read correctly, or get no explanation at all.

In `explain_by_form`, any token with a "/" and a length from 5 to 7 counts as a temperature pair. The text after the slash then becomes the dew point. So "15///" turns into a dew point built from slashes, and "R12////" (length 7) becomes a pair whose temperature is "R12". In `explain_by_later_forms`, any token with both an "R" and a "/" is treated as an RVR. That catches RETS/RESH and the runway state R24/450195, and each prints its token plus an empty `translate_rvr` result.

Adding more length or letter checks inline would be brittle. Instead I will recognise the form itself, with `jp::temperature_group`, `jp::has_dew_point` and `jp::runway_visual_range` from group_forms.h. These still need writing or checking. A temperature with no dew point prints only the 地上気温 part. An R/slash token that is not an RVR returns nullopt. The test cases should fix these results: "15///" shows only the air temperature, "R12////" shows the missing-RVR wording, the other two get no explanation, and the existing cases M02/M05 and R34L/M0050V0300D keep their current output.